The HTTP client departs from what a browser's fetch would do in several places, and nothing pins those behaviours down. Redirects should change or keep the method and body the way browsers do, and drop credentials when they leave the origin. Only the final answer's own head should become its headers, with clear bounds on header size that all fail with the same error. URLs with surrounding blanks, spaces or non-ASCII bytes should be sent, percent-encoded, not refused. Requests beyond the connection limit should queue and still respect their time limit. Pages rely on all of this matching browser behaviour.

Today the client checks the caller's URL exactly as given. `url_refusal` looks for a NUL, checks the length and reads the scheme from the raw text. A URL with leading blanks, a space in the path or UTF-8 bytes is either refused or sent with raw bytes, which a browser would never do. The fetch argument reader stores the URL unchanged too. The plan is to normalise the URL once, in the URL Standard's way: strip C0 controls and spaces around it, remove tabs and newlines inside it, and percent-encode spaces, non-ASCII bytes and the standard's special characters in the path, query and fragment. The scheme and length checks then run on that normalised form. The NUL check and the length check still see the caller's own text, so the error messages stay the same.

For redirects I want the browser table, not whatever libcurl does by default. A 301 or 302 turns only a POST into a GET. A 303 turns everything except HEAD into a GET. A 307 or 308 keeps the method and the body. When the body is dropped, headers that describe it go too: Content-Type, Content-Language and Content-Length. Authorization and Cookie go when the redirect changes origin, but other headers such as X-Kept stay. A blank or empty Location, or a 300, makes the answer final, and its body and Location header are kept. The test walks every status against GET, HEAD, POST, PUT, DELETE and PATCH, checks the second hop's request line, body and headers, and then checks a cross-origin 307 of a PUT.

Header bounds need attention. libcurl fails a line over 100 KiB with "Out of memory" and an answer's heads over 300 KiB with "Too large response headers", while the client only bounds the total of every head at 1 MiB. I will bound each answer's heads at 200 KiB, below libcurl's answer bound, while keeping the 1 MiB total across redirects. All three bounds then surface as `HttpFault::kTooLarge` with a single text about the answer's headers. The edge cases are a line just under 100 KiB (passes), one just over (fails), 190 KiB in short lines (passes), 210 KiB (fails), three nearly-100 KiB lines (fails here before libcurl would), and repeated 190 KiB redirect heads (fail together past 1 MiB). Trailers and 1xx heads count towards the bound but are never kept as headers, even when a trailer looks like a status line. A Content-Length next to a Transfer-Encoding must not trip the body bound.

Under a low descriptor limit, concurrent requests past the connection bound should wait rather than fail to connect. I will lower RLIMIT_NOFILE to 256, or the hard limit if that is smaller, restore it with a scope guard, and fire 400 delayed requests. Each must succeed with its own body.

A request waiting for a free connection probably does not count against its time limit in libcurl, so the loop has to enforce it. The test fills `kMaxHostConnections` with stalled requests and starts one more with a 300 ms limit. That request must end with `kTimedOut` and the usual "operation timed out" text well within a few seconds, and it must never reach the server.

Both loop tests need many requests in flight at once, so I will factor the promise bookkeeping out of the existing all-in-flight test into a shared helper. The documentation on `RedirectPolicy`, `HttpRequest::time_limit`, `max_body_bytes` and `HttpHeaders` should describe these rules. A direct test of `normalized_url` should also check that normalising twice changes nothing.